The results hub offers only the point display. The time display and the personal history options are there but greyed out. The period selector for the list of all drills does nothing. There is no way to see one student's individual runs, and the "グラフ" button has no effect. Teachers and students need to rank best times, see today's drills and all drills over a chosen period, and view or print history charts for chosen levels and students. The hub should offer all of this, and every list must still reflect the results file as it is when shown.

Right now each level column is a private struct inside `seisekitime1`, built by `buildColumn`. It holds the start button, the counts labels and a `QListWidget` called `List5` with the level's ranking. The hub keeps `ownLine` and scrolls to it through `showOwnLine`. The list is filled by a plain `FillList` helper with only the point rankings. In `buildOptionFrame`, `Option2[0]` (time) and `Option2[2]` (personal history) are disabled outright. `Combo2` and `Command17` are declared but nothing is connected to them.

The column struct has outgrown the hub. Each column now has to show several kinds of list: ranked best times, today's drills with clock times and points, all drills over a period, and individual times. So I am moving the column into its own `LevelColumn` class and holding pointers in `Columns`. `List5` becomes a `LineList` so tests and the hub read lines the same way. `isPractice`, `showOwnLine` and `buildColumn` leave the hub with it. The chart view gets the same treatment as a `HistoryPanel` (`Picture11`). That panel owns the chart box, the level list, the student list and its back button, and it signals `choiceChanged` and `backRequested` instead of the hub wiring every control itself.

For the lists I considered one handler per option button. Instead I am using a small table keyed by display and button that gives the `HubList` and the caption, plus a single `fillLists(HubList)`. `chosenListButton` and `setListCaptions` both read that table. One subtlety is that button 3's time caption is empty, so "オール表示" stays until the point display has been chosen once and renamed it "すべて". Lists of drills (today's, all drills in time or points, individual times) must re-read the results file, but rankings come from the counts already loaded. So `fillLists` returns false when the read fails, meaning the program is ending or a wait is under way, and callers must stop there. `ListPeriod` (starting at 3) remembers the `Combo2` choice. `Combo2` should only be visible while the all-drills list is chosen.

For charts, `chartsOf(student, printer)` builds one surface per chosen level. `ViewedStudent` tracks whose history is on screen, so a teacher can pick other students from `List2`. Opening the view resets the panel to the first levels, up to `kChartLevelsShown`, with no student chosen and the student list hidden. `Command21_Click(index)` shows the charts on screen for 0 and prints them for 1. `Command16` ("個人別ﾀｲﾑ") lists every run of the logged-in student.

Edge cases: a student with no valid time on a level still appears in the best-time ranking, with dashes and no rank. A drill with no valid time is shown with "×" and no points. Students with no runs sort below ranked ones. The hub's includes change: core/hub_lists.h and core/history_chart.h come in, and the `QListWidget` forward declaration goes. Both options in `Option2` must be enabled.

Tests should use a fixed day and a small roster with mixed records. They should pin down the time header "ベスト成績" and the button captions, including "オール表示" persisting. They should check the exact ranked lines with own-mark and ties, the "本日の成績" header and today's lines, and `Combo2` being hidden for button 2 and visible for button 3. For charts, the test should render a chart and check that record points are drawn in red.